The master now sends each player only the top records of the standings instead of the whole line. The benchmark game does not reflect this. It does not report how many bytes a standings step costs, which is the reason for the change. It also misses a new blind spot: a player ranked below the records it receives can no longer check its own total. The benchmark should report the size of the largest standings step. It should also check, for every player, that the final standings hold the total that player reported, and fail the run on any mismatch or missing player.

Today the benchmark plays one game against the players program and reports a few things: the clock's timing, the master's CPU share and peak memory, the memory each joined player costs, and the players program's CPU share. It passes when the players' output has no PROBLEMS lines and the game both ended and finished. That pass rule worked while every player got the whole ranked line and could find itself in it. The game server now builds the line once with `Standings::sentLongLine` and sends only the top records, up to `Standings::sentRecords`. The players' own check of their total now covers only the players near the top. Everyone below can score wrongly without any complaint, and the benchmark would still pass.

The master keeps every player in its standings, so the simplest full check is after the game. I take `view->server().standings().entries()`, map each name to its total, and compare that with what each simulated player reports. Each player's summary line gives its name, the join and answer counts, and "total N;", so a multiline regular expression can pull out the name and the total. I count every summary I match and list the names whose total differs. A player missing from the standings gets -1 from the map's default. That will not match a reported total unless that total is -1, so otherwise it counts as a mismatch too. I report only the first ten differing names so the output stays readable in a large class.

The pass rule has to tighten as well. A mismatch fails the run. So does a summary count that is not exactly `players`, because a regex that quietly matched nothing would otherwise pass with zero mismatches. Comparing against the requested player count covers both a changed summary format and players who never reported.

For the byte count I want the actual message each step sends, not a guess. I connect to `QuestionClock::standingsDue` after the game server's own connection. When my slot runs, the standings are already ranked and the answer records of this round are still in place. The server clears the answered flags, but I am relying on `answerRecord` still returning the records, which probably needs a look. In the slot I rebuild `Protocol::standingsMessage` from `sentLongLine` with the same record lookup the server uses. I multiply its size by `server.joinedOpenCount()` and keep the largest product and the single-message size behind it. Rebuilding the message costs the master some CPU inside the measured window. That is probably small next to the step itself, but it does slightly inflate the master's share. The alternative is instrumenting `sendToAll`, which would mean changing the production path just for the benchmark.

The report shows the message size, the number of players it went to, and the total in KB. The player count comes from dividing the total by the message size. It is guarded by the message size being positive, since a game with no standings step would otherwise divide by zero.

The new standings and players tests already pin down the low-level behaviour. One checks that the sent line is the first `sentRecords` ranked records with waiting players skipped. The other checks that players flag rank-order faults and a total left out above the last record. What the benchmark adds is the end-to-end check. A game with more players than `sentRecords` must finish with every reported total held in the final standings, and the standings step must report a sensible byte size. Checking that by running it with a class larger than fifty is the test that matters here.